The open-project state object keeps everything as one flat set of public fields: the project file and its database, the picture with its area map and background sound, the area registry, and the effect records of the area being edited. Every window and command reaches into that flat bag directly, so it is hard to tell which state belongs together and which operations keep it consistent. I want that state grouped into a few coherent parts that the object owns, with the export script and other callers reading from the relevant part. The generated output should stay exactly the same.

Today the data-script writer reads everything straight off COMMON_DATA. It takes PageId, Map, Width, Height, BackgroundSound, BackgroundVolume, AreaNames and Attributes[event] as top-level fields. Its AssetCopier gets the read scope and asset paths through COMMON_DATA's own ProjectReadScope and WorkFilePath. Those two methods, together with WorkFolderPath and RequireWritableWorkFolder, only depend on ProjectFolder and kWorkFolders. That makes them facts about the project file, not about the whole editing state.

The header is being reorganised so that COMMON_DATA fronts four owned parts: project (file, database, lock holder, folder paths), canvas (picture, map, background sound), areas (names, palette) and records (the loaded ATTRIBUTES and their setters). The path helpers move into the project part and stop being COMMON_DATA methods. Every call site then has to name the part. I do not keep forwarding wrappers on COMMON_DATA. Wrappers would preserve the flat surface this reorganisation is meant to retire, and callers would keep reaching for them. Cross-part operations such as SaveProject, CopyIntoWorkFolder and ReadAttributes stay on COMMON_DATA, because they keep the parts and the database in step.

In this file the work is mechanical. The copier constructor and Copy switch to data.project. The script's id switches to data.project.PageId, and EncodeMap reads data.canvas.Map with its Width and Height. The audio entry and its copy use data.canvas.BackgroundSound and BackgroundVolume. The colours loop reads data.areas.AreaNames, and the effect lines read data.records.Attributes[event]. UserPrompter still comes from COMMON_DATA itself. I keep the control flow intact: the empty-name skip, the painted filter, the same 0..255 area loop, and the early false returns when a copy fails. The EncodeMap call is only rewrapped for line length.

Elsewhere, the CLI, the windows and COMMON_DATA's own implementation must switch to the part-qualified names. kMaxAreas and kWorkFolders are no longer defined in the COMMON_DATA header. The callers that still use them, such as PrintAreas, probably get them from the new part headers, and I need to check that. For tests, the existing export test should produce an identical script for a project with a background sound, several painted and unpainted named areas, and effect records. A bad asset name should still fail the export with the same kBadFileName message.